When a function window opens with "show definition on open" enabled, the definition card appears before the new window is fully set up. When the card closes, keyboard focus does not return to the new function window. The launcher and definition card dialogs should also use the standard small-window look. Each dialog should lock and release its owner window cleanly, so input comes back to the right place.

Today DefinitionWindow and LauncherWindow call the free functions lockOwner and releaseOwner on themselves, in showEvent, in the countdown tick, and in closeEvent or hideEvent. Each call stands alone, so nothing ties a release to the particular lock that dialog took. The card's tick even re-locks because something may have handed the main window its input back. I want a per-dialog OwnerLock member, declared in each header with the owner_lock.h include. The lock and release calls go through it, so each dialog holds its own lock state and hands input back to whatever it took it from. That beats keeping the free functions and adding bookkeeping at every call site. Both dialogs also get kSmallWindowFlags in their constructors.

The other cause is ordering. MainWindow::OpenFunctionWindow shows the card before connecting definitionRequested and before showGeneralForm, so the card locks an owner that has not yet taken focus. I move the showDefinitionOnOpen call to the end. A test should open a window with that switch on, close the card, and check that focus lands on the new window. It should also check that repeated countdown ticks, each of which locks again, still end with a single clean release on close.